The screenshot renderer produces images of the main windows and dialogs, but it has no image of the merge window, the view a user sees when git mergetool opens a wizard in Stepvane. The docs therefore cannot show it, and nobody can check how it looks without setting up a real conflict by hand. I want a "merge-window" image added to the set. It should show a believable case: one sweep changed on both sides in a few places, one conflict already taken from theirs and the next one selected, with the columns readable.

`renderScreenshots` collects a list of named images. It ends with `check-window` and then the walkthrough samples. Each sample is a small function in the anonymous namespace that builds a window and returns `grabShown(...)`. The merge window needs more than a dialog on fake data. A `MergeWindow` takes a `CStepvaneDlg`, a `MergeSession` and the `UserInterface`. The session takes four paths: base, local, remote and merged. So the sample has to put real wizard files on disk. The mergeSample function therefore needs both the `AppState` and the `UserInterface`, not only the model index like `checkSample`.

I could fake the conflict rows directly, but then the image would not match what users get. I'd rather write three real wizards and let the session's own comparison produce the rows. A lambda builds one side. It makes a `WizardDocument` titled "Sector C acceptance" with a "Feeder sweep" sequence. That sequence holds a `FrequencyDistanceTask` whose start frequency varies per side (700 in base, 698 in local, 690 in remote, stop 2700 everywhere) and a `HoldTask` whose description varies. A second sequence's title also varies. The lambda saves the document with `VX_CAAXML_PARSER::Save_Wizard` into a `QTemporaryDir` and returns the path, or an empty string if the save fails. Base, ours and theirs all differ on the same three points, so each should come out as a conflict. The merged path is just a file name in the same directory.

Then I follow the path mergetool takes. `session.prepare()` runs first. Next, a `CStepvaneDlg` opens `session.openPath()` through `openRecoveredFile`, with `session.files().merged` as the target. The `MergeWindow` is built over that. To show an interaction, I select row 0, call `takeTheirs()`, and then select row 1. That way the image shows one taken state and one open state. Finally I grab the merge window with its list.

Edge cases come next. The temporary directory is declared first so it outlives the session and both windows. If a save, `prepare` or the open fails, the function returns an empty `QImage`. I still need to check how `renderScreenshots` treats an empty image and whether it counts it as a failure. The take-and-select step only runs when there are more than one top-level item, so an unexpected row count gives a plain window instead of a crash. `list()` and `takeTheirs()` have to be callable from here. I need to confirm both are public on `MergeWindow`.

This image only looks useful if the columns fit. Until now the window was a fixed 640×360 with every column set to resize to its contents, so long step texts pushed base, ours and theirs out of view. That part belongs to `MergeWindow` itself. It needs a sizing step that caps each value column, stretches the place column, keeps the state column visible, puts the full text in tooltips, and sizes the window to the screen. A test there should pin down that the horizontal scroll bar has nothing to scroll and the state column ends inside the viewport. It should also check that each cut cell's tooltip equals its text. For this file, it is enough that a `merge-window` image is produced and is not empty.